An incremental pass over modified notes can miss a change committed right after the listing, even one in the same hundredth of a second. Every change must be stamped later than any time a listing has already handed out, so the next pass still finds it.

Today SaveNote and DeleteNote stamp a row with counters.NextSequenceTicks(). That takes the larger of the clock and the last handed-out ticks plus one, and it advances a shared last-sequence counter. The until-time a caller stores comes from the last listed row. So a writer that commits after the listing can still get a time at or below that point. SaveNote also ignores a failure from ReadCounters and carries on with whatever counters it holds. I am replacing the shared counter with per-note stamping through Counters::SequenceTicksFor. The floor is the listed-until mark plus one. The result must also beat the note's own previous ticks: onDisk.sequenceTicks when the note exists, the stub's old ticks on delete, 0 for a new note. If the clock is behind that previous time by less than kMaxClockWaitTicks, it sleeps briefly. Otherwise it falls back to previous plus one, so a clock set back never stalls a save.

The listing has to raise the until mark itself, and CopyNotes and WriteInfo move to the new call. Ties within one hundredth now order by note_id. SaveNote should return early when reading the counters fails. A test should check that a save committed just after an empty listing is found by the next pass. It should also check that the stored time can be later than the latest checkpoint instead of equal to it.